The desktop app has no way to report its version from the command line. Running it with --version should print "Vantorel <version>" and exit with status 0. This must work even when no display is available, because bug reports and scripts ask for the version over SSH and in headless sessions. Today the app version is a hard-coded "1.0.0" string. The app and the fan helper should report one shared build version.

Right now main() registers the exit-on-signal handlers and then goes straight into the display checks. Those checks refuse Wayland sessions that lack Xwayland, and then QApplication is constructed. A --version request therefore either fails the display check or gets handed to Qt, which aborts when it has no platform. So I answer --version early: after exitOnSignals and before any display logic. I match it only when argc is exactly 2, since anything else keeps its existing handling. The output is "Vantorel " plus the version and a newline, written to stdout with printf, and the exit status is 0. I don't use QCommandLineParser's built-in version option because it needs a QApplication, and a QApplication needs a display.

The version itself moves to a single constant, vtl::kVersion in platform/Version.h. It is a string_view, so printf gets a precision together with data(). setApplicationVersion builds its string from the same constant rather than from the "1.0.0" literal. The fan helper's service version, its ping answer, its audit start line and its own --version all read from this constant, and the helper's tests should compare against it instead of the literal. A smoke test runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should assert exit status 0 and that the output is exactly that one line.